A few lines in the PE version-resource reader are much longer than the rest of the file. They are the signatures of `fileOffset` and `textAt`, the surrogate-pair test in `utf16ToUtf8`, and the language lookup in `readVersionResource`. They make side-by-side review and diffs harder to read, and they stand out from the project's formatting convention. These lines should be wrapped so the file reads consistently. Parsing, offsets and conversion results must stay exactly as they are, because nothing about behaviour is meant to change.

The file walks PE sections and resource directories and converts UTF-16 text. A handful of its lines run well past the width the rest of the code keeps to. The `fileOffset` signature carries three parameters on one line. The `textAt` signature breaks in an awkward place, after `begin` and before `end`. The surrogate test in `utf16ToUtf8` chains five comparisons on one line, and the `langEntry` assignment in `readVersionResource` passes six arguments including the `0x0416` language id. None of this is a bug. It is only a readability and consistency issue.

I plan to rewrap these lines by hand, the way a formatter would. The extra parameters move to a continuation line aligned under the opening parenthesis. The long boolean condition breaks after an `&&` with a deeper indent. The `langEntry` call moves its right-hand side to its own line after the `=`. I could instead reformat the whole file in one pass. But that would touch many unrelated lines and bury the intent. Some long lines stay as they are, such as the `nameEntry` assignment and the `langEntry` bounds check that follows it. I should still check whether those also exceed the configured width, or whether the convention tolerates them.

The main risk is changing meaning by accident, so I have to keep every token in order. The surrogate condition still needs `i + 1 < units.size()` before the `units[i + 1]` reads. It still has to pair a high surrogate in 0xD800–0xDBFF with a low one in 0xDC00–0xDFFF, and the `++i` in the combining expression must stay untouched. The `textAt` parameters keep their types and order, including the half-open `[begin, end)` range. The `directoryEntry` call keeps `std::nullopt` and `0x0416` as its last two arguments.

Because nothing observable should change, no new test is needed. The existing tests for version-resource parsing and UTF-16 conversion should pass unchanged. That includes surrogate pairs, lone surrogates mapped to 0xFFFD, and missing-terminator text returning nothing. If the project runs a format check, it should now accept these lines.